The quick path for writing plain CSV text checks a UTF-16 field one unit at a time and copies each unit to the output. For long fields that are plain ASCII, this loop costs more than it needs to. Make the quick path faster on longer texts. Its output must stay byte-for-byte what it is now, and every text that the full path must handle has to be turned down exactly as it is today.

Right now appendPlainCsvText first rejects texts whose edges look numeric. It then reserves text.size() bytes and walks each char16_t. It returns false on any unit at or above 0x80, on the separator, on a double quote, and on '\n' or '\r'. Otherwise it narrows the unit into the buffer. That is one compare chain per unit, which is slow for long ASCII fields.

Under __SSE2__ I want to take eight units per step. I load 16 bytes, and I compare the load against splatted copies of the separator, the quote, '\n' and '\r'. I OR those results into one mask. For the ASCII test I AND each unit with 0xFF80 and check that every lane is zero. That catches both Latin-1 units like é and units above 0xFF like U+0100, which a signed or byte-only check could miss. If any lane fails, I return false, the same as the scalar path. Otherwise _mm_packus_epi16 narrows the units, and I store the low eight bytes with _mm_storel_epi64 at to + i. Since every unit is known to be below 0x80, packus saturation changes nothing. The existing scalar loop then finishes the tail, starting from the i where the vector loop stopped. I convert the separator once to sep, and both loops share it. I keep the scalar loop in every build so that non-SSE2 targets still work.

The existing test compares the quick path against the full path on a list of texts. I'll add strings longer than eight units. Each one puts one kind of stop (comma, quote, newline, carriage return, é, U+0100) inside the second block of eight. I'll also add one long all-ASCII text and one of exactly sixteen units, which runs two full vector steps with no tail.